Several places expand a frame's visual into its meshes, each repeating the same check of whether it is a single Mesh or a MeshList. The copies have drifted: SnapshotFrameMeshes loops with a signed count, while LinkSide clamps a non-positive list count to zero. All callers should expand visuals the same way, through one shared piece of logic.

SnapshotFrameMeshes returns early when the frame or its visual is null. It then looks at visual->type_id. For kTypeMesh it points a one-element array at the visual. For kTypeMeshList it takes list->meshes and list->count directly, and loops with an int32_t index. LinkSide in another file carries nearly the same branching, but there the count is a uint32_t and negative list counts are clamped to zero. I'm moving both onto a shared GetVisualMeshes(visual, &single, &count). It returns a Mesh* const* and fills the local single slot for the plain-mesh case. Both call sites keep their own stack `single`, so the returned pointer stays valid for the loop.

In SnapshotFrameMeshes I still return early on a null frame. A null visual now goes to the helper, which probably should yield a zero count so the loop does nothing. I need to confirm that, and confirm the helper keeps LinkSide's clamp for a negative list->count. The loop index becomes uint32_t. Tests should cover a null visual, a single Mesh, a MeshList with null entries (these are still skipped), and a list with count zero.